When the end-to-end converter tests cannot get the main window, they fail with no hint of why. The failure should say whether VeltoConverter.exe could not be launched at all, or launched and then exited right away, and with which code. That way, broken builds and missing dependencies are quick to diagnose.

StartProgram in the ConverterEndToEnd fixture kills any earlier instance, starts VeltoConverter.exe from the bin folder, and waits for the main window through WaitForDialog with IsMainWindow and kWindowTimeoutMs. Any failure comes back as nullptr. The caller probably just asserts on that, so three cases look the same: a failed start, a process that died at once (a missing DLL or a bad configuration), and a window that was slow or never matched. I want each test to report the real cause while keeping nullptr as the return value, so callers need no change.

I'll use ADD_FAILURE rather than a fatal assertion, because the function returns a value, and that rules out ASSERT here. On a start failure I'll report GetLastError. This assumes program.Start leaves the Win32 error untouched, which is worth a quick check in its code. When no window appears, I'll report the exit code only if HasEnded is true and GetExitCodeProcess succeeds on program.Process(). That way a process that is still running and merely slow gives no misleading code. A test could point bin at a missing or instantly exiting executable and confirm that the message appears.